The converter header does not record two contracts that the threaded code depends on. The angled head converters write shared bytes without locking, and that works only because of how slots are handed out to threads. The EstimateInk description also does not say how it relates to the processor's own estimate of the same name. These assumptions should be written down next to the declarations, so that a later change to slot distribution or to the ink estimate does not quietly break the converted output.

AngleRCConvert and FastConvertAngled OR each of the 16 channels of a half-group into the same bytes of the pass buffer. They use plain read-modify-write with no lock. This gives correct results only because the processor hands that head's slots out in blocks of 16, so a single thread converts a whole half-group. If someone later splits those blocks for better load balancing, the conversions start racing and no compile-time check catches it. I will state the rule once on the AngleRCConvert declaration in the header, and again at each definition, where someone editing the loop will see it. I am not adding locking or atomics. The current scheme is correct, and synchronising the hot inner loop to cover a hypothetical future change would cost speed for nothing.

EstimateInk is the value the converter threads store in a general-head slot. The processor has a table-driven estimate with the same name that has to agree with it and can call it. I will say that in the header comment and leave the existing contract as it is: whole 32-bit words, weights[0] for 1-bit data, 2-bit fields weighted by weights[1], [2] and [3], and 0 for null data. The fast-versus-reference test, which already compares ink, gains a per-run random seed alongside the fixed one, so the comparison covers more data.